The cursor state stores the frame's outline width as a raw pixel count. This mixes a drawing detail into the model, and the count can fall out of step with whether the frame is actually moving. What the cursor should record is only whether it is gliding. The painted width should follow from that: thin while gliding, thick at rest.

Right now CursorGlide::Step and RestingOn write a pixel count into CursorState::outline, using kRestOutline (3) or kGlideOutline (1). GridView::PaintFrame then multiplies cursor.outline by scale_ to get the pen width. The state is really a yes/no question, "is the frame moving between cells?", but it is kept as a number. Any writer could put in some other number, and the model ends up owning a painting choice.

I'll replace the field with a `gliding` flag and add a static constexpr CursorGlide::OutlinePixels(cursor) that maps it to 1 or 3. Every assignment of outline in Step and RestingOn becomes gliding = true or false. In the grid view, PaintFrame calls OutlinePixels and still multiplies by scale_, so the drawn width stays 3 pixels at rest. The debug Describe helper and the tests need to read outline through the same function too. The tests should pin down two things: the width reads 1 at some point during a glide, and it reads 3 once the frame settles, including after it stops at an edge or snaps to a corner.